The window tests each carry their own copies of the same checks. Each one repeats the check that a refused entry shows one message with the application title, focuses the field and selects its text. Each one spells out the print-and-capture step and walks the tab order with its own loop. Several copies also come from an offsets-only header. These checks should be shared across all window tests, so every window is held to the same standard and a fix lands in one place.

In the pension test, a refused entry is checked inline. The check requires exactly one message, that `lastMessage()` matches the expected text, that the title is `ui::applicationTitle()`, that the named field has focus, and that its line edit's selected text equals its whole text. `printed()` clicks `cmdSSPrint` and returns `t_->dialogs.printed.back()`. The lump-sum, social security, subrogation and present-value tests carry near-identical copies. They drift in small ways: some read `front()` and some `back()`, some use `lastMessage()` and some `.text`, and the tab-order loops in subrogation and present value are written differently. I'll move these into a general `tests/support/windowcheck.h` with a `checkRefusal`, a `test::printed` and a `checkTabOrder`. The offsets-specific header is too narrow, since subrogation and present value also need them.

With exactly one message, front and back are the same, so unifying on one form changes nothing. `checkRefusal` has to keep the full-text selection check. The follow-up assertions that stay in each test must still hold after the call: the rate text and the new weekly rate of `$334.10` are left unchanged. While editing subrogation, `NewWeeklyRate()` needs renaming to `newWeeklyRate()`. That rename probably requires a matching model change, which still needs a look. The existing refusal, print and tab-order tests should pass unchanged.